Two writers of the same config file can lose each other's changes. Two examples are the agent's token refresher and the setup wizard, which may run in separate processes. Each one re-reads the file, changes its own field and renames a new copy into place, so the later rename restores the older value of the other writer's field. Concurrent writers should each keep their change. A writer that cannot get its turn within a bounded wait should fail clearly and save nothing.

Today each persist re-loads the file, sets one field and replaces the file atomically. The atomic write uses a unique temporary name, so two writers never remove each other's temporary. Nothing orders the re-read against the other writer's rename, though, so the last rename wins whole and undoes the other writer's field. An in-process mutex won't do because the wizard and the agent are different processes. Every writer needs to share a cross-process advisory lock, held from the re-read to the rename. I'll declare this in the base files header. It is a flock taken exclusively on a sibling file named path + ".lock". The lock file is created 0644 so the service's account can still open it under a narrow umask. It is never truncated or given another owner, and it is opened with O_NOFOLLOW and checked with fstat, so a symlink or non-regular file is refused with its own message. The wait is bounded, and exceeding it gives a "being written by another process" error.

There are edge cases. A lock file removed or replaced between the open and the flock is detected by comparing dev/inode after locking, and the loop retries. The config layer has to lock the link's final target, so that naming a file by link or by target shares one lock. While documenting this, I'll also clarify FindOtherWriter's limits: it judges from owners and mode bits only and sees no ACLs. Tests should pin down the following: two concurrent persists keep both fields; a symlinked lock file is refused; a holder past the wait gives the busy error.